The settings window offers no way to make the program start together with the desktop session, so users must write an autostart entry by hand. The "more settings" window needs a checkbox that reflects whether the program is already set to start with the session. Clicking it should add or remove that at once. A failure should be explained in the window. Merely opening the window must change nothing on disk.

Today the right column of MoreSettings holds the panel group, then the group listing what was detected on the desktop. Nothing touches session autostart. I add a "Sitzung" group between those two. It holds a checkbox whose initial state comes from autostart::enabled(), so it reflects the entry on disk and not a preference field. Nothing gets written unless the user clicks. I considered routing this through Preferences and the window's changed callback, but then the file and the stored setting could drift apart. Writing directly on toggle keeps the file as the single truth. The call is autostart::set with QCoreApplication::applicationFilePath(), and it returns an error text. That text goes into a note label that stays hidden when it is empty.

After the write I re-read enabled() and set the box under a QSignalBlocker. If the write failed, the box snaps back to what is actually on disk without toggling again. The header needs session_, sessionNote_ and a sessionBox() accessor for tests. The test points XDG_CONFIG_HOME at a temporary directory. It checks that opening and rejecting the window creates no entry, that a click creates org.quillet.Quillet.desktop and a fresh window shows it checked, and that a second click removes the entry.